When a serial port cannot be opened because its device file does not exist, the error shows only the system's text, "No such file or directory". It should also name the missing device path, so the user can see which device is absent or has disappeared.

Today SerialPort::Open on a missing path returns 0 and sets LastError() to exactly the system's message, "No such file or directory". That message does not say which device is meant. A user who set an explicit port mapping, or whose USB adapter was unplugged, cannot tell from it what went wrong. I want the system's words to stay first, since other failures also start that way. After them, on a new line, comes "<path> is not there". The headless program's "UnopenablePortShowsTheReason" check expects the same text, so I am changing the message where it is built in the port, not in each front end.

The existing test compares LastError() for an exact match, so it has to loosen. It should check that the message starts with "No such file or directory\n" and contains "/nonexistent-dir/ttyUSB0 is not there". The rest of the test, the not-a-tty file case, probably keeps its current wording. Whether ENXIO, which the port list also treats as gone, should get the same phrasing still needs a look.